The restore figures in the set statistics are too low whenever an older version of a file is marked for restore. The full count looks only at a file's newest version, and then only when that version is counted. The incremental update also skips every version that is not counted. An older version that is marked for restore does get restored, yet it never shows up in the restore file and byte totals. The figures should count every version marked for restore, whichever version it is, so that users see what a restore will actually write.

Today CountVersionChange returns early when Counted(v) is false. Only then does it switch on the kind of change. A restore-mark toggle on a non-counted version therefore moves nothing. In the kScratched and kSuperseded cases, a version that leaves the counted set takes its restore mark out of kRestoreFiles/kRestoreBytes. FileEntry::AddStatistics does the same in the full count: it adds the restore figures inside the block for the counted newest version. The two paths agree with each other, but both leave out older marked versions. That is wrong, because the restore writes those versions as well.

I will make the restore figures independent of Counted in both paths. In AddStatistics, a separate loop over versions_ adds one file and file_info.size bytes for every version that is restore-marked. In CountVersionChange, kRestoreMark is handled before the Counted check, moving plus or minus one according to the new mark state. kScratched also drops a marked version's restore figures before that check, since a scratched version can no longer be restored. kSuperseded must not touch the restore figures any more. A superseded version is now an older version and is still restored, so removing it there would undercount. The kRestoreMark case inside the switch becomes empty.

Another option would be to widen Counted to cover every version. That would pull older versions into the backed-up, excluded and pending figures as well, which is not what is wanted. The header comment describing ComputeStatistics needs to say that the restore figures are the one exception. Tests should check four things: marking and unmarking an older version moves the restore figures; superseding a marked version keeps its restore count; scratching a marked version of any age removes it; and after each step the incremental figures equal a fresh full count.